Every window and message in the program picks its words with a language == English check and a hard-coded string. The main window title, the help window title and topic anchors, the save-failure warning, the loading window, the About box and the properties dialog each do this in their own way. Some of them lean on the settings section name as if it were a display name. One, the help window title, is always "Tokalo Help" whatever language is chosen. The strings should all come from one place so that each language's wording stays consistent, stays correct, and can be changed without editing every window.

Today `MainWindow::applyLanguage` sets the title to `m_context.settingsSection` for English and "Tokalo" otherwise. It then hands the language to `HelpViewer::setLanguage`, and the help viewer works out its own "en-" anchor prefix from that. Its window title is hard-coded as "Tokalo Help". `tellSaveFailed` builds a bool `english` and picks between two inline format strings, then calls `arg` with the path and failure text. `toolBarSurprise` passes `AboutTexts` a bool plus the settings section. So every caller carries its own language branch, and the settings section name doubles as a user-facing string. That is the main smell.

I'm putting the strings in a catalogue keyed by a text name and a `Language`, with optional arguments for placeholders. In `MainWindow` that means the program name for the title and the save-failure message filled with path and failure. The help viewer gets a title and a topic prefix passed in through a new `setTexts`, instead of knowing about languages. It stores both and, if its window already exists, retitles it immediately. I'd rather do this than keep `setLanguage` and move the branching inside `HelpViewer`. Then the viewer has no per-language logic at all, and a third language only needs catalogue entries. `AboutTexts` now takes the `Language` and the author name, dropping the settings section. The loading window and properties dialog switch over the same way.

Things to watch are argument order in the save-failure message, which must stay path then failure. The help prefix for the non-English language must stay empty so existing anchors still resolve. Tests should pin the window title per language, the help anchor and help window title, and the formatted save-failure text with both values substituted in order.